The looping-buffer sound backends each carry their own copy of the same sound-API plumbing. Cooperative level, primary buffer, set format, notify objects, restore and lock behave the same way in every one of them, and so do signalling and resetting an event. Because each backend keeps its own copy, a fix made in one can silently drift from the others, and every new backend has to copy the block again. The wanted outcome: each of these calls is defined once, shared by every backend that keeps its data in a looping buffer, and behaves the same as it does today.

Right now the web backend and the SDL backend each define sndSetCooperativeLevel (returns 0), sndCreatePrimaryBuffer (sets the output to null and returns -1), sndSetFormat (-1), sndRestore (0), and sndLock, which just forwards to lockLoopRegion on the buffer's loop member. Each also declares its own SoundNotify struct holding a SoundBuffer pointer, with sndQueryNotify allocating one and sndReleaseNotify deleting it. The SDL backend and another backend also each define sndSignalEvent and sndResetEvent as thin wrappers over events::signal and events::reset. None of these differ between backends.

I plan to move the shared calls into one place that builds on the looping buffer, probably next to lockLoopRegion behind a new header that replaces the looping_buffer include. The catch is sndLock: shared code cannot reach buffer->loop, because SoundBuffer is defined differently in each backend. A base struct, or relying on the member's layout, would tie the backends together more than I want. So each backend exports one small accessor that returns a reference to its LoopingBuffer, and the shared sndLock goes through it. The event wrappers move into the events implementation, which already owns signal and reset. Whether the web backend needs them from there still needs a look.

Some calls stay per backend on purpose. sndUnlock is a no-op on the web but does a release-ordered increment of written on SDL, which the callback depends on. Stream buffer creation, status and release also stay where they are. The shared file must now define SoundNotify itself. Tests should pin down that each entry point links exactly once on every backend, that sndCreatePrimaryBuffer still nulls its output and returns -1, that sndSetFormat returns -1, that sndLock returns the same regions as lockLoopRegion, and that a notify object survives a query/release round trip.